The response curves only show stored measurements. There is no way to watch the car's response live while tuning. I want a live mode that feeds every spectrum curve in the main window, including the zoomed spectrum window. It should be started and stopped from the curve's right-click menu, and Escape should stop it.

While live mode runs it borrows the amplifier. So guided auto-tune must not run at the same time, and closing the window must first give the amplifier its settings back. Tune takeover also has to count live mode as borrowing. Otherwise the amplifier can be left in a changed state.

Today VantrelDlg::SetUpEditors wires m_takeover->amplifierBorrowed only to m_toolsMenu->AutoTune().AmplifierBorrowed(), so auto-tune is the only tool that can hold the amplifier. A live analysis that plays through the amplifier and lends out some of its words would be invisible to takeover, to auto-tune, and to closing. closeEvent calls LeaveCompare and then goes straight to StoreBeforeClosing, so it could store or quit while the amplifier still carries the borrowed words. keyPressEvent swallows Enter and Escape and does nothing else with them.

I will build one LiveAnalysis object in the dialog. It gets the editor context, the tune tools and the list of curves it draws into: the spectrum curve, the EQ spectrum curve, and the zoom curve of m_spectrumWindow when that window exists, otherwise a null entry. LiveAnalysis has to tolerate that null. The curves already gain a LIVE menu entry that calls a toggle, and the comment in CSpectrumCtl says the analysis feeds every curve. So one shared object in the dialog fits better than one per curve.

For borrowing, I want one borrower at a time, not a lock inside each tool. The amplifierBorrowed callback for takeover ORs auto-tune with live mode. Live mode gets an amplifierBusy callback that reports when auto-tune holds the amplifier, so it can decline to start. The other direction uses the new beforeRun hook in AutoTuneCommand::Run. If live mode is running or still holds the amplifier, the hook calls StopAndWait before guided tuning starts. I check both Running and AmplifierBorrowed because the analysis may have stopped while it has not yet put the words back.

Closing uses the same condition and calls StopAndWait(kLivePutBackMs), 5000 ms, after LeaveCompare and before StoreBeforeClosing. That way the stored image never contains the lent words. The EditPath borrower hooks in the header cover stores and setup loads while live mode runs. The wait is bounded so a stuck amplifier cannot hang closing forever. What happens after a timeout is up to LiveAnalysis and needs a look. Escape only stops the analysis; it still never closes the window. The stop is guarded by m_live being set, since a key press could arrive before SetUpEditors runs.

Tests should check these points. Starting auto-tune while live mode runs stops it and the words are restored before the dialog opens. Closing with live mode active stops it and restores the words before any store, and ImageUnsaved does not report the lent words as an edit. Escape stops live mode and leaves the window open. Live mode refuses to start while auto-tune holds the amplifier.